Looking up a setting in a large INI file gets slow. Every read or write of a key scans the sections one by one to find the right one, then scans that section's keys. A program that reads or writes many settings in a file with many sections or keys pays for a full scan each time, so a session becomes roughly quadratic. Lookups should take about constant time no matter how big the file is. The current rules must hold: the first section of a repeated name wins, the last of a repeated key wins, and case-blind mode still works.

Today `findSection` first checks the section it found last, in `lastSection_`. If that misses, it walks `sections_` from the front, skipping names of another length, and returns the first match. `findEntry` and `setText` walk the section's entries backwards from `end` to `begin`, so the last duplicate key wins. The length check saves the call to `same()`, but the scan itself stays linear. The `lastSection_` shortcut only helps when settings are touched section by section. Random access across many sections, or many keys within one section, still costs time in proportion to the file's size.

I want a hash index over names, kept in the object next to `sections_` and `entries_`. It is an open-addressed table of small slots, each holding a hash, a section number and an entry offset. An entry offset of `kNoSlot` marks a slot that stands for the section itself. I store an entry's offset relative to its section's `begin`, not its absolute position. Inserting a key shifts `begin`/`end` of every later section, and relative offsets let those slots stay valid without touching the table. Key hashes are mixed with the section number so the same key in different sections spreads out. A separate table per section would cost more memory and bookkeeping for little gain. The table is built lazily on first lookup and sized so it is at most half full. When an insert would push it past half, I simply rebuild it from the store, which already holds the new item.

The hash has to agree with `same()`. In case-blind mode I hash the lower-cased bytes, using the same ASCII-only folding as `lowerAscii`, plus the length. To bound the cost I lower-case only the first 64 bytes, so longer names that differ further on collide and `same()` separates them. Duplicates need care to keep today's behaviour. When building, a later section whose name is already indexed is skipped, so the first section wins. Keys are walked in order and overwrite their slot, so the last one stays, matching the backward scan.

Several mutations touch the index. `clearStore` must empty it. Inserting the unnamed section at the front of `sections_` renumbers every section, so there I clear the index and let it rebuild. Appending a named section and inserting a key each get a slot through the free slot that the failed lookup returned. I have to take that slot before pushing into `sections_` or `entries_`. Those pushes don't move the index's storage, but a rebuild does, so I must not use the reference after one. The header needs the new members and declarations, plus `<array>` and `<functional>`. Any other path that removes keys or sections, or appends to the store while parsing, still needs a look. Each must either keep the index current or clear it.

In `setText`, the existing-key path only rewrites values, so the index is untouched. The new-key path records the key's place as the old `end` minus `begin` before bumping `end`.

Tests should cover many sections and keys, with lookups returning the right values after each insert, including past the growth threshold. They should check that a repeated section name resolves to the first and a repeated key to the last. In case-blind mode, mixed-case lookups should match, and two names longer than 64 bytes that differ only near the end must stay distinct. Adding an empty-named section after other sections exist must leave every earlier lookup intact. Closing and reusing the object must start from a clean index.